The totals tests pass even when a computed float amount is off in its last digits. QCOMPARE on floats tolerates small differences, so a line amount, HT total or net that lands on a neighbouring single still passes. The tests need to demand the exact expected single, so that rounding drift in the totals code gets caught.

Today TstTotals::lineAmount, totalHT and net compare Totals results to expected floats with QCOMPARE. Qt's float overload is a fuzzy comparison that forgives a few units of difference in the last digits. For money amounts held in singles, that hides exactly what I care about: whether the arithmetic produces the same single the expected data describes. A sum done in a different order, or a widening to double, could drift by an ulp and still pass. The text check in lineAmount, via Amounts::amount, catches only drift that changes the formatted string.

I want a bit-for-bit comparison. I'll add a small helper in an anonymous namespace that uses std::bit_cast to turn a float into quint32, and compare those values. That needs the bit header and C++20, which the build probably already uses, though I should check. An alternative is comparing with == through QVERIFY, but that loses the actual and expected values in the failure output. It also treats -0.0 and 0.0 as equal, which bit comparison does not. The data rows should also be checked for zero results whose sign may now matter.